A script that sends TV keys has to spell the raw code. Typing "blue", "ok", "back", "home" or "Smart Hub" as the window or the pad labels them fails, and so does "key_volup". The same words should also drive the "did you mean" suggestions. Those suggestions should never offer another number for a number, because that would be a different key.

Right now keyCodeFor takes anything beginning with "KEY_" as written. Anything else it upper-cases and prefixes, so "blue" turns into KEY_BLUE, which is unknown, and "key_volup" turns into KEY_KEY_VOLUP. nearestTvKeyCode only compares against the codes themselves, which means KEY_BLUE never reaches KEY_CYAN. Its digit-blind distance also lets KEY_10 land on some other number.

I'm declaring tvKeyCodeForName in the header. It reads short names case-insensitively and ignores blanks and dashes. It rejects bare codes like "KEY_CYAN", near misses like "blu", and strings with non-ASCII bytes. keyCodeFor will accept a "key_" prefix in any case, and a prefixed word is always treated as a code. It falls back to a name only when the unprefixed code is not in the table, so a real code always wins over a name. That is why I don't simply map every word through names first.

nearestTvKeyCode should also match against the names. It must never suggest a different digit sequence, yet KEY_HDMI5 still suggests KEY_HDMI. In short words, two edits should count as a different word, not a slip. The tests should pin down every name on the pad mapping to its own code, that no two keys share a name, and the revised "did you mean" messages.